Two third-group verbs conjugate wrongly in the present. Amuïr follows haïr's model, so it loses its tréma in the singular of the present indicative and the imperative, but French writes je m'amuïs, tu t'amuïs, il s'amuït, where haïr gives je hais. Refoutre gets il refou instead of il refout, because only foutre and contrefoutre receive the final t. The fix should make these forms correct, keep haïr and the other verbs of its model as they are, and give every verb of the foutre family its t whichever model conjugates it.

For models 23, 86 and 87, DesinencesDuTemps puts a ï on the first letter of the endings. The flag presentOuImperatif, set for TpIndPre and TpImpPre, probably keeps the singular persons from getting it, which is how haïr gets je hais. Amuïr shares the model and so gets the same treatment, although it keeps the tréma in every person. I could give amuïr its own model, but the only difference is this flag. A small table of infinitifs that keep the tréma in the singular, checked with std::ranges::count against FlexionCourante.Infinitif, clears the flag for those verbs and changes nothing else. It needs <algorithm>.

In AjusterIlPresent, the t of il fout is only added under case 55, and only for "foutre" and "contrefoutre". Refoutre is missing from that test, and a family member conjugated by another model would never get the t. I'll take the test out of the switch and check a table of the three infinitifs before the switch, so the t depends on the verb and not on its model. The table must match the whole infinitif, so that verbs which only end in -foutre are not caught by accident. Because the t is added before the switch, any case that also changes il would act on the form with t. That needs a look, but foutre's family probably never lands in 33 or 63.

Tests should pin down je m'amuïs, il s'amuït and the singular imperative of amuïr, and show that its plural forms keep their tréma as before. They should also check that haïr still gives je hais, tu hais, il hait and that ouïr is unchanged. For the foutre family, they should check il fout, il contrefout and il refout, and make sure no other verb of model 55 gains a t.